When the interface language is switched, the main window stays partly in English. Status panel 0 still reads "Chart" or whatever English name the selected part has. The "Modified" indicator is hard-coded in English. The context menu for the selected part and the menu for adding a data source are built on the fly and never translated. After switching languages, these texts keep showing the old language until something rebuilds them. Every text the program writes itself should follow the chosen language, including after a switch at run time. Names that users give their series must stay exactly as they typed them.

Right now the main form writes literal English into its status bar. FirstShow puts "Chart" into FStatus[0], SelectorChanged copies FSelection.Text there unchanged, and OnModifiedChanged sets FStatus[3] to "Modified". The part menu is refilled on every selector change through FillPartMenu, so any translation done once on the whole form is lost the moment the menu is rebuilt. The general form translation pass can't fix the status panel either. It would also try to translate a series title, which belongs to the user.

My plan is to move the "Modified" text into the message table via MsgText(TMsg::StatusModified). Then I'll add a single ShowSelectionText method that both FirstShow and SelectorChanged call. It passes FSelection.Text through TranslateText unless FSelection.Series is set, in which case the text is the user's series name and is shown as is. Translating inside one helper, and not storing translated text in FSelection, keeps the selection data language-neutral. It also lets a language change simply call ShowSelectionText again. After FillPartMenu runs, I call TranslateForm(FPartMenu) so each freshly built menu comes out in the current language. The source-add menu needs the same treatment where it is filled.

Some other things have to change at the same time. The form-wide translation must skip FStatus[0], since the window now writes that panel itself. Choosing a language has to refresh panel 0, the commander hint in panel 2, panel 3 and the theme list names. The commander texts also move to message IDs. Tests should check three things. The status text for a non-series part follows the language. A series named by the user is never translated. After a runtime language switch, "Modified" and the part menu appear in the new language without having to reselect anything.